The tree engine still carries switches that only served to compare it with earlier behaviour and to test the error bound by hand. These are the forced expansion order (ForceOrder) and the children setting, which can open a far cell to its leaves instead of its two children. Comments also quote timings and memory savings measured on generated asteroids, which go stale in the source. The free multipole order function lives in the tree file rather than with the rest of the multipole code. I want the engine to keep one evaluation path, the measurements to live in the engine documentation, and the order function to sit with the multipole code.

Today Tree::KeptOrder returns P_ as soon as forced_ is non-negative or kept_share is at most zero. In Accept, forced_ overrides the budgeted order and the children setting can send a cell straight to the near list. Those branches exist only for ForceOrder and the comparison mode. Tests and benchmarks reached them through the settings argument and the old Observe callback. Once ForceOrder and Settings::children go, KeptOrder needs only the kept_share test. Accept then always calls the order functor and replaces a cell by its children whenever both hold moments. I'm also moving multipole::Order out of this file into the multipole source, next to the other coefficient code, so the tree file holds only namespace tree. Its formula is unchanged: the smallest p with rho^(p+1) <= eps(1 - rho), clamped between 1 and 1e6.

In this file I'm also rewriting comments. The MakeMoments comment about M2M against P2M keeps its reasoning, that M2M by rotation costs O(P^3) per child and is less than P2M of 256 or more facets at every order. It drops the quoted 0.1 ms, the 80,000-facet timing and the 1 ms for the translation tables, and points to docs/engine.md instead. The kept_share and StoredOrder comments in the header get the same treatment. I'd rather keep figures in one document than let them drift in the code.

Other files have to change with this. Observe becomes a const call that runs the far-cell enumeration on its own, so benchmarks no longer depend on a member callback. ExpectWithinTolerance loses its settings and taken parameters. Any caller that used ForceOrder or children = false needs to be found and removed. The tolerance tests at 1e-3 through 1e-13 should still hold with default settings, which pins down that the single remaining path keeps the bound. A check that Order still links from its new home also belongs in the build.